Running the GUI test binary leaves stray files in the source or build tree. For example, a console running "pause>null" creates a file called null in whatever directory the tests were started from. Tests should never write into the tree. Anything that consoles or launched programs produce should land somewhere disposable.

Right now main() initialises gtest, handles --gtest_list_tests, and then builds rt::Application in whatever working directory the runner was launched from. That is usually the checkout or the build directory. Consoles and child programs that the tests start inherit that directory and write relative paths into it. "pause>null" is the obvious case, because on this shell it creates a file named null instead of discarding the output. The cleanest fix is to change the process working directory once, before anything is spawned. I don't want to chase each test or each command line. I'll create a QTemporaryDir in main, so it lives for the whole run and is deleted on exit, and call QDir::setCurrent to move into it.

The change goes after the list_tests early return, because listing spawns nothing. It goes before the Application is constructed, so everything created afterwards starts in the scratch directory. If the directory can't be created or entered, I return 2 rather than quietly writing into the tree again. Any test that relies on relative paths to fixtures would break under this, so those tests probably need a look. A useful check is that after a run, no new files appear in the directory the binary was launched from.